The request-decision fuzzer runs every split on every input, including delivering the stream one byte at a time. On long browser or response streams that makes each execution slow and throttles the fuzzer. I want long inputs to stay cheap while short ones keep the full set of splits. I also want two things covered that are not checked today: the response copy fed the split's pieces directly, and a browser that finished its header block never being left waiting. The header comment should describe exactly what is exercised.

Today the harness feeds the same browser and response bytes through the real line reader under every split: whole, one byte at a time, single cuts at 1022, 1023, 1024, 8190, 8191 or 8192, cuts every 1023 or 8191 bytes, and random short reads. It checks that each split gives the same outcome, key and upstream bytes, and the same storing decision. The byte-at-a-time split, and probably the random short reads, cost a lot on long streams. The cuts near 1023 and 8191 only mean something for inputs long enough to reach them, so I can't just cap the input length.

My plan is to keep every split for a stream of up to 2 KB. For a longer stream I always run the whole delivery, plus splits picked by byte 0 of the input: two for a request and one for a response. Byte 0 keeps the choice deterministic for each input, so crashes reproduce, and the fuzzer can still reach every split. Random reads become mostly short, not all short, so larger pieces get some use too. I'll also feed the response straight to the copy in the split's pieces, so the copy path sees the same boundaries and not just the line reader.

I'll add an invariant: once the browser's bytes contain a complete header block, the stage must not block waiting for more. The comment should also say why a refusal cannot store. Only cacheAndRespond stores, and handleRequest reaches it only after passToServer relayed the whole block. I need to check that this still holds in the current handleRequest.